The large-file scan filters files with whatever settings the duplicate scan holds at that moment, not with the settings it started with. A save made while a scan runs can change the filters halfway through, so one walk may apply two sets of rules. A large-file scan can also rebuild the white list the duplicate scan is using. Each scan should keep the settings it began with until it ends. A large-file scan should read the settings file itself and should not touch the duplicate scan's state, so the two engines stay independent.

Today `ScanManager::walk` starts by calling `refreshWhiteList()`. Then, for every regular file it meets, it calls `ignoreFile`. That function takes `settingsMutex_`, copies `scanPreference_` and `whiteList_`, and runs the type, size, zero-byte, hidden and white-list checks against them. Both file engines share this walk, so the large-file engine ends up filtering with the duplicate engine's preference object. Because the lookup happens once per file, if `scanPreference_` or `whiteList_` is replaced during a walk, every file after that point is judged by different rules than the files before it.

The root cause is that the walk has no settings of its own; it always borrows the duplicate manager's shared state. I want the caller to be able to hand the walk the settings it read at the start of its scan. I will add that as a field on `WalkRules` and keep null as the default, so the duplicate scan behaves as it does now. When settings are given, the walk builds its white list from them with `whiteListOf` and never calls `refreshWhiteList()`. That way a large-file scan no longer rewrites `whiteList_` under a duplicate scan that is running. When no settings are given, the walk refreshes as before, then takes one snapshot of `scanPreference_` and `whiteList_` under `settingsMutex_`. Either way, the settings are fixed once before the loop starts.

Another option is to keep calling `ignoreFile` and make the large-file engine swap `scanPreference_` in before it walks. That would still share mutable state between the engines, and it is exactly the coupling I am trying to remove. Instead I will move the body of `ignoreFile` into a free function that takes the settings pointer and the white-list pointer explicitly. The walk then calls it with its snapshot, and `ignoreFile` becomes a thin wrapper that reads the current shared state and delegates. The filtering rules stay word for word the same, so nothing changes for callers of `ignoreFile`.

On the large-file side, `scanLargeFile` should read the settings file when it starts, through a reader that tests can replace, instead of building a fresh `PerferenceInfo`. `filterSameSize` should pass that object as `rules.settings`. It should also build the large-file white list from the same object once and use it for `skipRoot` and `skipFolder`, rather than calling `whitePathIgnore` for each folder, which reads `ScanManager::default_().scanSetupObj()`. `whitePathIgnore` should read the engine's own `scanSetupObj()`. The places that used to seed the duplicate manager with `setScanSetupObj` just so the large-file walk had settings can stop doing that. This probably includes the benchmark main and the non-UTF-8 root test.

Edge cases. With no settings anywhere, the new function returns false, so nothing is filtered, the same as today's early return. The snapshot in the no-settings branch is taken right after the refresh, so a save that lands between the refresh and the lock could pair the new preference with the old list. That window already exists and is no wider than before. The duplicate white list still applies to large-file walks, now built from the large-file scan's own settings, which matches what the walk filtered by before. I should check that `whiteListOf` and the shared pointer types line up with how `whiteList_` is stored.

Tests should cover three things. First, a walk given its own settings filters by them and not by whatever `scanPreference_` holds. Second, swapping the duplicate manager's settings while a walk with explicit settings runs changes nothing in its results, and leaves `whiteList_` untouched. Third, a walk without settings still honours the duplicate scan's preferences and white list. I also want a large-file scan to pick up a large-file white-list entry written to the settings file without anyone calling `setScanSetupObj`.